Clicking A/B "Copy" makes the host mark the session as modified and ask to save, even though the other A/B side is not part of the saved state. A swap between two identical sides does the same. The host should hear of a state change only when something it stores has changed.

Today copyStateToOther sets abOther, resets abState and calls updateHostDisplay(stateChanged). swapABState always calls updateHostDisplay(stateChanged) after performing the exchange. The copy leaves the current state untouched and only fills the other side, which the host never stores, so the notice is spurious. A swap where the two sides are already equivalent exchanges nothing, because exchangeWithOther returns early in that case, yet the host is still told. I drop the notice from the copy. For the swap, I check whether the sides are equal before performing it and notify only if they differ. I pull the equality test out of exchangeWithOther into a shared sidesAreEqual() so both places use the same condition. That condition is identity of the trees, or both trees valid and abOther.isEquivalentTo(state).

The check has to run before perform, because afterwards the sides have already traded places. The undo manager's change message stays on the copy so the UI still refreshes. In the IPluginTest table, "A/B copy" should expect 0 notices. A new case, a copy followed by a swap, should also expect 0, while a swap of differing sides keeps 1. A window-level test through jalv could confirm that clicking Copy sends no StateChanged.